The product list page has no way to see only the products whose price has fallen since the previous capture. Users tracking many links have to scan the whole grid for green cells. The grid's right-click menu also offers no way to set a price alert on a product, even though captures can now report price drops. We want a "降价" checkbox next to the search field that limits the grid to products with a lower price than last time. We also want a "设置提醒…" entry in the grid's context menu, so users can set an alert for the selected product.

Today ProductListPage builds a button row: the search label and edit box 编辑框8, the 查询 button, the 开始抓取 button, the 同时抓取 spin box, then retry, paste and export. It also builds a grid context menu with edit, delete, undo, open link and 价格走势. The page only emits signals, such as searchRequested, runRequested and priceHistoryRequested, and the window logic elsewhere acts on them. Two things the price-drop work needs are missing from the page: a control for filtering to dropped prices, and a menu entry for opening the alert dialog.

I'll keep the page passive, as it is now. For the filter I'll create a QCheckBox labelled "降价" through the existing Named helper, so it gets an object name like the other controls. I'll give it a tooltip saying it shows only products cheaper than last time. It goes straight after the search button and before the spacing ahead of 开始抓取, because it refines the search, not the capture. Its toggled signal forwards to a new dropFilterToggled(bool) signal. DropFilterOn() reports the state, and the header also exposes the checkbox itself, probably so tests and the caller can reach it. Another option is to fold the filter into SearchText or searchRequested. I prefer not to: a separate signal lets the filter apply the moment it's ticked, without pressing 查询, and it keeps the search text exactly "as typed".

Tab order has to change too. It currently chains searchButton straight to run. I'll insert the checkbox between them, so keyboard users reach it in the same place it sits visually, and the rest of the chain from run onwards stays as it is.

For the menu I'll add "设置提醒…" after 价格走势 using MenuItem, and connect it to a new alertRequested signal. The page doesn't decide which row is meant. That probably stays with whoever handles the other row actions, like priceHistoryRequested. The header gains the QCheckBox forward declaration, the member, the accessors and both signals. The source file needs the QCheckBox include.

What still needs a look is the handler side. It has to filter rows using the current price-change marks. It has to decide what the filter means when nothing has been compared, or when an older record is on display with the banner. It also has to open the alert editor for the selected product. A test should pin down that ticking the checkbox emits dropFilterToggled with the new state and that DropFilterOn matches it. It should also check that the menu contains "设置提醒…" and that triggering it emits alertRequested.